The small-faces benchmark and the small-faces detector test each build the same 200x200 crop of Grace Hopper's portrait around her face, by hand and with duplicated pixel-copy loops. There should be one shared way to get that crop, so the two stay in step.

Today BM_SmallFaces loads grace_hopper.jpg and builds a 200x200 zolfx::Image itself. It sets the width and height, resizes rgba, and memcpy's each row starting at pixel (100, 80 + y). The detector test FindsSmallFacesAcrossTheFrame repeats exactly this. The 147-pixel face width that both of them depend on is explained only in a comment in each place. If one copy's offsets drift, the benchmark and the test would be measuring different faces.

I'll add a general Crop helper next to Paste and SideBySide in the shared test utilities, plus a GraceFace wrapper that records the fixed offsets and the 147-pixel fact in its header comment. I'm keeping Crop separate rather than hard-coding everything in GraceFace, because it's a plain, reusable operation. The benchmark calls zoltest::GraceFace on Sample's result, and the test calls it on LoadSample's. Neither file then needs <cstring>. Crop does no bounds checking, so it relies on the sample being large enough for the (100, 80) 200x200 window, as the old loops did. The existing small-faces test keeps covering the output.